The address-book timing program only measures opening a large book straight into the connect window's Managed list. It says nothing about what the user actually waits for. One is File > Open through the file dialog until the long list is shown whole. Another is saving a change by Add/Set after opening, both the first save and a later one. The last is File > New from the long list until the new empty list shows. Each of these steps should be timed from the user's command and checked against a goal: two seconds for the open, a second for each save and for New.

Right now the program builds a sealed book of n entries and opens it the way the File menu does. It times two things, the open's reply against a one-second goal and the list holding and counting every entry against a two-second goal. It keeps the best of three runs, prints the load average, and writes SUMMARY lines. With --once it opens a small book once. None of this goes through the real menu commands or the file dialogs. Saving and leaving a long list are not timed at all, and those are the moments the user feels.

I'll add a second measurement that drives the connect window as a user would. It writes a book of n sealed entries to a temp .cdb file and creates the connect window with local handlers. It shows the window, forgets the sealing keys, and then sends MenuOpen as a WM_COMMAND. That call blocks inside the modal dialog, so a thread timer polls the thread's windows for a visible "#32770" with the expected title. It fills the name box, trying control 0x47c and then 0x480, and posts IDOK. The time of that OK is the start of the user's wait. Starting the clock at the menu command instead would count the timer's polling delay, which has nothing to do with the list.

After OK the program pumps until the table's row count equals n. Wine's file dialog takes a while to tear down after OK, whatever the list holds. I'll keep a running total of that dialog share and print it beside the figures, so it can be told apart from the list's own work. It still counts toward the step, because the user waits through it.

For saves, the program writes a form with a fresh address and login "admin" and clicks ButtonAddSet. It then pumps until safeWriteCount goes past its value from before the click. I time the first save after opening separately from a later one, because the first may pay costs a later one doesn't. For New, it sends MenuNew, answers "New Addresses List" with a second temp name, and waits for the row count to reach 0. That shows how long leaving a long list takes.

If the dialog is never answered, chooseFromMenu falls back to the time it returns. Every wait is capped at GIVE_UP_SECONDS, so a stuck step can't hang the run. Teardown has to undo everything: release the settings manager, clear the main window, destroy the window, pump briefly, release the handlers and the looper, and delete both temp files. That lets a second and third run start clean. Each of the four figures keeps its own best over RUNS, and --once skips the repeats. I also need connect_settings.h and toolbar.h for ConnectForm, the list and button ids, and the buttons.

The output gets four more SUMMARY lines: File > Open against the two-second shown goal, the two saves against a new one-second save goal, and New against a new one-second leave goal. The --once path still returns early on the row check before any summaries, but it now runs the user's steps once before that. Two things still need a check before I rely on the numbers. The ids 0x47c and 0x480 must actually be the name boxes in Wine's dialogs. Opening and then saving must actually lead the book to write through writeFileSafely, so that safeWriteCount moves.